During an HTTP transfer, FormHTTP::ShowProgress rebuilds the window caption after every received block. Each time, it chains several QString additions, and each addition makes a new temporary string. The function also sets its timed-duration caption through a second round of concatenation. This is wasted work on a path that runs very often. The caption should be built with one allocation per update, and the text shown to the user must stay exactly the same.

ShowProgress now formats the received byte count and, when ContentLength is at least 1, a percentage. It then assembles a caption with operator+. With the TimerDauer timer enabled, it first builds a partial caption in one of three branches: byte counts with PercentText, text[139] when nothing has been received, or the received count with text[138]. It then calls SetCaption on that partial caption with DurationLeft and an apostrophe appended. Without the timer, PercentText and the caption are built directly. Every + produces an intermediate QString, and this runs once per block.

I will include QStringBuilder and replace the + with %, so each full expression is sized once and materialised once. For the timer case, I will compute the remaining-time suffix once, as the number followed by a QLatin1Char apostrophe. Each branch then calls SetCaption on its own complete expression, which removes the second round of concatenation. The literals become QLatin1String, which work naturally with QStringBuilder. I am not defining QT_USE_QSTRINGBUILDER project-wide, because that could change the meaning of + in unrelated code. Only this function is involved.

The output must not change. PercentText is still a stored QString member and is reused in the caption, so assigning a builder expression to it converts it as before. The suffix is placed last in all three timer branches, as it was before. The empty-percent case is unchanged, since percent is only used when ContentLength is at least 1. The single space caption stays as it is. A test should compare the exact caption strings in each branch, with the timer on and off, against the strings the old code produces.